When the install folder's path contains non-ASCII characters, the launcher mishandles it on Windows. It creates, checks or removes the wrong folder and file names. Every filesystem operation on these UTF-8 path strings should reach the intended file on every platform.

The constructor builds `std::filesystem::path` directly from `installDirectory`, a UTF-8 `std::string`, before calling `create_directories`. On Windows a narrow string is probably read in the active code page, not UTF-8, so a user folder with accented letters turns into a different name. The same construction appears in `gameNeedsUpdate`, in `checkForUpdates` for `exePath`, and in `removeLeftover`. So the update check, the Ready decision and cleanup could all act on a path that does not exist. On Linux the bytes pass through unchanged, so that side is fine.

I want one conversion point in the platform paths header, next to `localDataFolder`. On Windows it decodes UTF-8 to UTF-16; elsewhere it keeps the bytes as they are. I prefer this to `u8path`, which is deprecated in C++20, and to switching every string to wide characters. That header gets a more general name, and each of these call sites uses it. Other helpers, such as `readTrimmedFile`, still need a look. A test should create a non-ASCII directory through the helper, check that `exists` finds it, and remove it.